Scaling an indicator reading is slower than it needs to be. Every reading parses the row's range minimum and maximum with the system locale's number parser, which is the most expensive step, even though most limits are plain whole numbers like "0" or "2000". Readings should be scaled faster, and every limit must keep the value it has today, including decimals and invalid text.

ScaleIndicatorReading reads the minimum and maximum from cells 6 and 7 of the row through TryParseFloat. If either parse fails, it falls back to 0 or 100. That locale-aware parse runs twice on every reading and is the dearest step in scaling. Almost all limits are whole numbers, and those read the same in every number format. So I can give whole numbers a fast path and pass everything else to TryParseFloat as before. Writing my own decimal parser would risk disagreeing with the locale on separators, so I won't.

The check has to match TryParseFloat exactly. I trim the text and accept one optional leading minus. After that, only ASCII digits may follow, at least one and no more than 15, and the value comes from toLongLong. Capping at 15 digits keeps the value within the range a double holds exactly and keeps toLongLong from overflowing. An empty string, a lone "-", a plus sign, grouping separators or a decimal part all go to TryParseFloat. One thing I should check is whether TryParseFloat trims the text the same way. A test should show the same min and max as TryParseFloat for "0", "2000", "-5", " 10 ", "1.5", "1,5", "", "-" and a 16-digit number, and that the 0/100 fallbacks still apply.